When the engineer maximises the normal window with the window manager's title-bar button and then makes it normal again, several times without a restart, the rectangle it comes back to should be exactly where and as large as the normal window was, to the device pixel. Ending the session while maximised should save the same normal rectangle that ending it while normal would save. Today the remembered normal rectangle can be taken at the wrong moment during maximising. It then drifts away from the real normal window, and both the restore and the saved placement come out wrong.

In `MainFrame::note_drawn_frame`, while the window is neither maximised nor full screen, every note of a drawn frame overwrites `normal_outer_` with `geometry()` grown by the drawn extents. The window manager takes a normal window's borders off as it begins to maximise it, and it does this before the window is told that it is maximised. A note arriving in that gap still sees `isMaximized()` false, so it records the normal rectangle with the wrong frame widths. Later the normal state is restored, or a maximised end is saved, from that corrupted rectangle.

One option is to skip notes whose extents look stripped, but zero-width frames can be legitimate. A cleaner rule is to retake the normal outer rectangle only when the inside actually moves or changes size. I will remember the inside it was taken with in a new `normal_inside_` and retake only when `normal_outer_` is unset or `geometry()` differs from that inside. Stripping the borders leaves the inside where it was, so the good rectangle survives. A real move or resize of the normal window still updates it. The first note still sets the rectangle.

The test needs adjusting too. It compares the final saved placement with the string it seeded, but a seeded placement does not necessarily come back byte for byte. What the test should pin down is that a maximised end saves what a normal end saves. So the test first starts from the seed, stops normally, and reads `saved_placement()` as the expectation. Then it runs the three maximise/normal cycles, checking the frame against the normal one each time. While there, I will fix the type mismatches in the helper: the first ternary gives `xcb_atom_t{XCB_ATOM_NONE}` so both arms share a type, and the second gives unsigned `1u`/`0u` to match the unsigned field it fills.